When the chosen serial port cannot be opened, the user is not told why or what to do about it. They should get a translated explanation once each time they pick a port. An unattended run should end and report the reason, so port problems can be diagnosed instead of failing silently.

Today this class reports connection problems through errorText(), which is backed by the fixed _errorText table indexed up to CTRL_ERR_SIZE. That table gives one canned string per error and knows nothing about the port itself. Serial already distinguishes why an open failed (Serial::OpenFault), but probably nothing carries that reason up to the user. I want a member, comPortRefused(Serial::OpenFault), that reacts to a refused port. It should notify only once per port choice, so a retry loop does not flood the user, and it should end an unattended run with the reason. Picking a port again resets that once-only rule.

Building the message is a separate static, comFaultText(fault, port), returning a std::string. It has to splice in the port name and run to several translated sentences, one per line, so a fixed const char* table entry will not do. Keeping it static and pure makes it easy to test: every OpenFault value should give non-empty text that names the port. The callers in the open path still need a look, so they pass the fault through. A test should also pin the once-per-choice behaviour.